help() on TorchLSQ is unhelpful today. Its constructor has no docstring and reports only a bare catch-all signature, so users cannot see which settings it takes or what their defaults are. The concrete_transform_layer docstring is also incomplete: it does not say how an "inferred" act_polarity behaves after the first layer, or which errors arise besides the Conv2d assertion. Both need accurate documentation, so users can configure the primitive and handle its failures without reading the source.

TorchLSQ's __init__ is a lambda that forwards *args and **kwargs to the core's LSQ primitive. It then calls _check_bit_widths on wbits, abits and polarity, so a bad width is refused when the primitive is created rather than at the first layer. Because the lambda takes only *args and **kwargs, introspection shows nothing about the real parameters, and the method has no docstring at all. The core's LSQ is what parses the settings, so the honest signature is that primitive's own: wbits, abits, polarity, channel_quant and act_polarity. I will write a docstring for __init__ and attach an explicit signature with cls.method_signature, rather than rewrite the lambda with named arguments. Named arguments would duplicate the core's parsing and its defaults, and the two copies could drift. I still need to confirm that 8, 8, 'bipolar', True and 'bipolar' really are the core's defaults before I put them in the signature.

For concrete_transform_layer, the current text says only that the first layer's meta decides the polarity. It needs to say that "inferred" is read from layer.meta["act_polarity"] and then fixed for the primitive. The exception is a later layer whose meta says its inputs are signed: that layer still gets signed codes. It also needs the failure modes: RuntimeError when the polarity must be inferred and the meta has none, TypeError when the argument is not a framework layer, and AssertionError when the native layer is not exactly a Conv2d. I should re-check each of these claims against the transform code. Tests should pin inspect.signature(TorchLSQ.__init__), the docstrings, and each of those three exceptions.